The wizard's Save command is enabled on every page except file selection, so a user can choose Save while a repair is still running or after a run has failed, when there is nothing repaired to save. Save should be available only when a successful run has left a repaired result on the result page and no run is in progress. Saving should also copy the table that run produced, even if the source file has since been moved or deleted. Separately, the frame's "restore deleted records" setting should actually reach the repair run.

Right now the frame's UpdateCommandStates enables ID_FILE_SAVE with !bSelecting, which means any page other than page 0. The repairing page counts, and so does a failed run. The view does not keep the path of the table the run wrote. CRepairThread's done handler hands back only the status, the error and the report, so saving probably has to work the path out again from the source. That stops working once the source has been moved. The frame's undelete choice is also never passed to the engine, since the thread is built without any options.

I plan to keep the rule in the view. CanSave() will be true only when a repaired result waits on the result page and no run is going. UpdateSaveState() will set the Save button to match and emit saveStateChanged, and the frame will connect that signal to UpdateCommandStates. I'd rather do this than rebuild the rule in the frame from the page number, because only the view knows whether a run is live or ended "Done". UpdateSaveState needs calling in the constructor, in SetPage, and in OnRepairFile once g_bRepairRunning is set and m_bResultHandled is reset. Presumably it is also needed when a run ends or is stopped, and that still needs a look.

The thread will record m_strResultPath only when the status is Done, and pass it through the done handler into m_strResultPath. GetResultPath() exposes it for saving. GetUndelete() reads the frame's m_bUndelete, returns false when there is no frame, and goes into RepairOptions. Tests should check that Save stays disabled while a run is going and after a failed or stopped run, that it is enabled after a Done run, and that after a new run starts the old path is gone.